The live show can only start from the beginning of the music, and a real-time stream cannot jump to another moment. I want to start or move playback at any time, with the spectrum following the music exactly, so a single section can be checked without sitting through everything before it.

Today MusicStream moves its position only on the offline clock. SetPosition is ignored in real time, and GetSpectrum always reads at GetPosition. In real time there is no way to jump, and no way to ask for the spectrum at an arbitrary moment. I am adding Seek for either clock. Offline it just delegates to SetPosition. In real time it clamps the time to 0..length, NaN included, and pauses the output so no pull races the jump. It then decodes ahead to the new frame plus one spectrum window, sets the consumed frame and the PlaybackClock to that frame, and restarts the output only if playback was running. For that last point the class needs a `playing` flag, set in Play and cleared in Stop.

Decoded music is kept, so seeking backwards decodes nothing again. I am also splitting GetSpectrum into SpectrumAt(seconds). That lets a test check that the live stream's spectrum at a moment matches the offline clock's bit for bit. Tests should also check that a seek while stopped shows the new position at once. While playing, a backward seek must move the clock back with the music, and a seek past the end must land exactly on GetLength.